Bound text boxes can quietly damage the vocabulary file. A value longer than a line edit holds by default is shown cut short. When the user moves on, the cut text is written back even though nobody touched the box. Separately, when there is no current record (past either end, or after Vymazať), the boxes still accept typing, and whatever is typed is thrown away at the next move. The wanted outcome has three parts. Every value shows in full. Only what the user actually typed is ever written back. The boxes refuse typing while there is no record to hold it.

Today StoreEdits walks the fields and, for each bound box whose text differs from TextOf of the stored value, queues an UPDATE assignment. After a successful write it copies every bound box's text into values_. It has no notion of whether the user edited the box. So any difference between what is displayed and what is stored counts as an edit. That includes a difference the box itself created. A QLineEdit cuts its text at its maximum length, which is finite by default, so a long word arrives shortened. The comparison then sees a change, and the shortened text goes to disk on the next move, Refresh or Update.

I want two guards, not one. The first is that SetDataField raises the box's max length to the largest int when it first binds a box, so the full value is shown. Raising the length alone would still leave StoreEdits trusting the display. So the second guard is that BoundText also reports the box's isModified flag, and StoreEdits writes a field only when it is bound, typed and actually different. The copy into values_ afterwards should cover only the fields it wrote, not every bound box, so that values_ keeps matching the file. Showing a record probably goes through setText in ShowBinding, which clears the modified flag, so each newly shown record starts clean. I'm making the typed argument default to nullptr so other callers of BoundText keep working.

For typing with nowhere to go, I could store it into a fresh record or warn about it. Both would surprise the user more than a box that simply doesn't take input. So I'll add ShowEditable. It sets each live box read-only whenever HasCurrentRecord() is false. The box's own read-only setting has to survive this, so Binding gets a readOnly member captured at first bind, and the effective state is that value OR no current record. ShowEditable has to run wherever currency can change without passing through ShowCurrent: after Delete sets Position::Deleted, after Update (a new record left empty returns to where AddNew began), and in SetDataField for a freshly bound box. ShowCurrent calls it too. The class comment and the SetDataField comment in the header should describe all of this.

One consequence is for tests. Tests that drove edits through setText will no longer count as typing, because setText clears isModified. They need a helper that selects all and inserts, which marks the box modified the way a user would. The deleted-record test that typed into a box and expected nothing to happen no longer needs that step.

Tests should check several things. A value longer than the default limit shows in full and survives a walk back and forth without the file changing. A typed edit to a record is still stored, including text with quotes. Past the last record, before the first, and after Delete, both boxes are read-only and keep what they showed. After Pridať the same words are accepted and written with no error message.